The schedule panel owns the six outputs' on/off times, dates and enable boxes itself. It copies only relay rows to the output controller and handles save and restore of the texts. No other editor and no restore path can show or change a schedule without going through the panel's widgets. Users also type free-text times and dates with no help. Nothing tells them that a text will never match, or when a relay will switch next. The controller should hold the schedule, and the panel should show it, write edits into it, and help with input.

Today SchedulePanel has a default constructor that creates its own OutputController and one that takes a reference. Both delegate to a private pointer constructor and then call build(). The QLineEdits start from fixed design texts, "00:00:00" or "1.1.2000". For relays only, every keystroke or box toggle runs publishSchedule, which bundles the four texts and the enable flag into setSchedule. The save button walks saveOrder() and writes the edits' texts. restoreFromStore walks restoreOrder() and sets texts into the widgets. The panel also just forwards setSender, relayStates, commandLine and three timer slots. So the widgets are the only full copy of the schedule, and the triacs' texts never leave the panel.

I want OutputController to be the single holder of all six outputs' texts and enable flags. It offers scheduleText and setScheduleText, outputEnabled and setOutputEnabled, plus signals when they change, and it takes over valueName, saveOrder, restoreOrder, saveSchedule and restoreScheduleTexts. The panel then keeps only a reference. Each edit starts from the controller's text, and each box starts checked as the controller says. Typing writes into the controller, and the controller's signals write back into the widgets. I drop the default constructor and the forwarding methods, so callers and tests must build the controller and ask it directly for relayStates. Keeping publishSchedule and adding a read path would leave two copies to drift, so I reject that.

The two-way link needs loop guards. setScheduleText returns early when the text is unchanged. showText only calls setText when the edit differs. QCheckBox::setChecked emits nothing when the state is already there. When a change arrives from elsewhere, showEnabled toggles the box. That still runs OutputCheckClick, so the stored "Relay N" value keeps being written, which the new panel test expects.

For input help, each relay edit shares its grid cell with a picker button (time or date kind) in a small horizontal layout. On every text change, checkScheduleText asks a ScheduleForecast, built from the regional services, whether the text can match. The result goes through showScheduleCheck, which appends a note to the field's hint tooltip. The design date "1.1.2000" should now get the tooltip note "Never matches: the date label shows this date as "01.01.2000"." after its hint. I keep the edits as free text with no mask and no length limit, because stored values must still load unchanged. The triacs get no pickers, since nothing evaluates their texts. Instead, keepPickerRoom reserves spacing equal to the picker's size hint plus the spacing between an edit and its picker, so the triac columns line up with the relay columns.

A new wrapped label under each relay column shows "Next switch: …" from forecast.nextSwitch. It uses the controller's schedules, the current state and the clock's now(). It is refreshed on text changes, enable changes, relay state changes and every clock tick. Date checks depend on today's date, so showClock remembers the last date text and rechecks the relays' DateOn and DateOff fields when the day changes.

Tests should pin down several things. Texts and flags set on the controller before building appear in the panel, and later controller changes show at once. Typing into a triac edit and unchecking a box reach the controller. Building stores nothing. The design-date tooltip gains the never-matches note. On the controller side, triacs are never evaluated and one tick reads the clock once. The schedules also need a look, including the evaluation and any other editors.